The file-specification dialogs can't be driven fully from the keyboard. The Accept and Cancel buttons have no Alt-key shortcuts. Picking the "single existing file" option with the keyboard leaves focus on the radio button instead of moving to the file list. The extension and filespec options already move on to their fields. Keyboard and screen-reader users need every option and button reachable by a mnemonic, with each option leading straight to the field it governs.

Right now SpecifyFilesDialog builds cmdAccept and cmdCancel with plain "Accept" and "Cancel" text, so neither gets a mnemonic. It connects the clicked signals of optExtension and optMultipleFiles so that focus moves to txbExtension and txbFilespec. optSingleFile has no such connection, so pressing its mnemonic, or clicking it, leaves focus on the button instead of on File. I'll give the buttons "A&ccept" and "Cance&l". The more obvious letters A and C are probably already taken by option texts that subclasses set. In the output-file dialog, for example, the options use e, w, x, d and p, and other dialogs use C for Continue or Cancel. So C and l avoid clashes within the dialog. I'll add the same clicked-to-setFocus connection for optSingleFile that its two siblings already have, rather than inventing a separate mechanism. The subclass adds the matching connections for optNewFile and optAddExtension, and gives the options their mnemonic letters.

A test should check a few things. Alt+C triggers accept and Alt+L cancels. Activating optSingleFile by its mnemonic leaves File focused. No two mnemonics in one dialog share a letter. I should also confirm that Accept still works after the double-click handler sets optSingleFile checked, since that path calls cmdAccept_Click directly and not through a click.